When standard input ends, the bridge waits a while and then shuts down. If some replies from the endpoint have started to arrive but are not finished when that wait runs out, they are lost without a word. Today the only loss it reports is output that standard output did not take. The bridge should also count replies cut off this way and report them, so the client can see why answers are missing.

At present finish_output sets an exit deadline if none is set, flushes the output queue until that deadline, and reports how many replies stayed unwritten, blaming an unread standard output. stop_loop cancels the timers and closes the HTTP client. close() cancels everything in flight, so a reply that is partway through arriving is dropped and never counted. I want stop_loop to ask the client how many exchanges have a reply arriving, which should come from a new replies_arriving() on the client, and to store that count before calling close(). finish_output then adds it to the unwritten count and gives one line. If anything went unwritten, the reason is still the unread standard output, since the cut-off replies would have waited behind it anyway. Otherwise the message says they were still arriving 2 s after standard input ended. That "2 s" text is tied to the exit flush limit, which probably needs checking.

stop_loop can probably run more than once. A second run after close() could overwrite the count, so I add a stopping_ flag and make later calls return early. Tests should cover these cases: a reply still streaming when the wait ends gives "1 reply dropped" with the arriving reason; unread output together with cut-off replies adds the two counts and uses the output reason; with nothing lost, no line is written.